Booking a league result onto a table only works for a domestic `Competition`. The code that updates both sides' rows reads the competition's standings, points rules, id and format directly. Other tables, such as tournament groups, are probably meant to book results the same way: counters, form runs, bonus points, and runs and balls for net run rate. Today they would have to copy that logic. The coach and rating update after a match is also private to the results code. The "is this a limited-overs format" check is duplicated in two places as well. I want one shared booking path that any table can use with its own rules, with league behaviour unchanged.

Today `RecordResult` hands a league-stage result to `RecordLeague`, which sits in the anonymous namespace. It takes a `Competition&` and reads four things from it. It looks up both sides' rows in `mv_standings`. It takes win, loss, tie and draw points from `m_points`. It uses `m_id` in the log lines and to tell whether `COMP_NO_WIN_BONUS` withholds the winner's bonus. It calls a local `LimitedOvers(m_format)` to decide whether to accumulate runs and balls. The standings code has its own identical `LimitedOvers` helper. `UpdateCoachesAndRatings` is also file-private. Nothing outside this file can book a result onto an arbitrary table or update coaches afterwards.

The coupling is the cause. The booking logic only needs a vector of rows and a handful of rules, but it asks a whole `Competition` for them. The simplest fix the code suggests would be to pass a fake `Competition` from tournament code. That drags in an id, a format and a points array that mean nothing there. It also hides the special case: the no-winner-bonus rule is keyed to a competition id. I would rather state the rules as data: a competition id only for the log, a points array sized `POINTS_RULES`, a flag for whether the winner's bonus counts, and a flag for limited overs. The booking function then takes the table, the rules and the outcome. It is declared in the header so other callers can reach it.

`RecordResult` becomes the adapter for leagues. It copies `competition.m_points` into the rules and sets the winner-bonus flag to `m_id != COMP_NO_WIN_BONUS`. It derives the limited-overs flag from the format through a single exported `IsLimitedOversFormat` in the standings code. That code's `RankDomesticTable` switches to the same function, and both private copies go. The bonus condition becomes `rules.m_winnerBonus || s != winner`. That is equivalent to the old `!(id == COMP_NO_WIN_BONUS && s == winner)`, so league behaviour is preserved. `UpdateCoachesAndRatings` moves out of the anonymous namespace and gets a header declaration. The anonymous namespace is closed before the booking function and reopened for `RunningSeriesOf` and its neighbours.

Edge cases stay as they are and must remain so. A side with no row is logged and nothing is booked. So is a winning kind whose `m_winner` matches neither side, so `WinnerIndex` is -1. An unknown kind is logged and dropped before any points or bonuses are applied. The log text keeps the same format, now fed from `rules.m_competition`. For ties, draws and no-results, `winner` is -1, so `s != winner` is true for both sides and both always keep their bonus. That matches the old expression. The header needs `<vector>` for the new signature, and the results file needs `<algorithm>` for `std::copy`.

Two other places need a look. Any other file that kept a private limited-overs check should probably use the shared one. The planned tournament callers, which the fixture code appears to be starting on, have to fill the rules correctly, especially the points array, which defaults to zeros.

Tests should pin down several cases. A league result still books identically through `RecordResult`. A direct call books a win with the given points and bonuses into a plain vector. With the winner-bonus flag off, the winner's bonus totals still rise but its points exclude them, and the loser's points include its own. Runs and balls accumulate only when the limited-overs flag is set. A missing row or a stray winner leaves the table untouched. `IsLimitedOversFormat` is true exactly for ODI, List A and Twenty formats.